The EIGENBAU sign layout still handles its geometry as bare doubles in millimetres: the page positions in the layout state, the price-block fields, the company-sign rectangle and the body-fit bound. Everywhere else the rendering core uses typed lengths and boxes. As a result, the layout code keeps converting back and forth with .mm() and mm(), and a mix-up of units cannot be caught. The layout's interface should speak the core's length, point and box types throughout, so that callers and tests work in the same units as the drawing calls.

Today the header declares `Firmenzeichen` as returning a `QRectF` in millimetres. `EigenbauLage` carries `abstand`, `versatz` and `textOben` as doubles, with comments saying they are mm. `EigenbauPreisblock` keeps `sternBreite`, `sternHoehe`, `preisOben`, `dx`, `dy`, `hub` and `koerperUnten` as doubles, even though `hoechstquer` is already a `Length`. The `Zusatzort` anchor is two doubles, and `EigenbauTextPasst` takes `unten` as a double. The drawing side wants `Length` throughout. That is why `markenbilder` wraps the header picture's size and every edge of the sign's rectangle in `mm(...)`, and why `kopf` begins by unpacking `d.oben`, `d.rahmenHoch` and the text-mark height with `.mm()`. The header's comment even says the layout draws "in millimetres". That is the leftover of doing the arithmetic in raw numbers.

I want every geometric field and parameter in it to be a `Length`. `Firmenzeichen` should return a `kesto::activex::Box`, and the `Zusatzort` anchor should become a `kesto::activex::Point`. I can then drop the `<QRectF>` include and the "mm" notes from the comments. Default-constructed `Length` takes over from `= 0`, and `hoechstquer{}` becomes a plain member.

One alternative would be to keep the doubles in the struct and convert at each edge. That is what the code does now, and it is exactly the friction. Another would be to keep `QRectF` for the company sign. But the label-placement code only needs Qt rectangles internally, for its polygon work. So the cleaner split is for `PreisPlatzieren` to accept `Box` spans and convert to `QRectF` privately, with a helper turning an outline back into a `Box`. Then the layout header no longer depends on Qt geometry at all.

Knock-on work is broad. `kopf` has to do its arithmetic in `Length`. Comparisons against zero become `> Length()`. The header-picture ratio 3.1344632 should become a named constant. The "inside the inner frame, 1 mm clear" expression for body left and width is repeated, so it is worth pulling into small helpers. `kLuecke` should become `mm(0.05)`. The price computation, the body-fit check, the drawing of extra prices from their anchor, and the placement call site all need the same treatment, and I still need to go through each of them. A subtle point is the frame guard. Previously it checked `lr > 0` and `breite > d.breite - 2*lr - 2`. The typed version has to keep the same strict comparisons, or the headline width at the boundary would shift.

For the tests, the existing expectations must keep their numbers and only read through `.mm()` or compare against `Length()`. The price mark should still sit at 107.5 mm with `abstand` at 5 mm. In the new style it should sit at 15 + 120 − star height − 2.5. The star's width and height should be greater than `Length()`. Any drift there would mean a conversion slipped during the move.